The transponder-list text functions take a bare true/false that means "DecLink layout, without the DiSEqC column". A call such as MakeTptTextFormat(false) or ConvertTextToTpt(..., true) does not say what it asks for. The same is true of the helper that sets up a conversion command's file arguments, which takes a bool for whether the binary or the text file comes first. The wanted outcome is call sites that read on their own, with the layout and the file order named at each call. Behaviour of the commands and of the text must stay exactly as it is.

Today the TPT text code passes a bool named decLink down the whole chain. The console command hands a->declink to ConvertTptToText and ConvertTextToTpt. The view path calls MakeTptTextFormat(false). TptTextFormat stores decLink_, and each entry in kLosses takes a bool it mostly ignores. Only the DiSEqC-B loss reads it. At the call sites a literal true or false means nothing without opening the declaration. AddFiles has the same problem with its binary_first flag, where "TCS", true and "TCS", false give no hint of what differs.

My plan is to give the layout a name: an enum common::TptLayout with kFull and kDecLink. It sits in common so that both the transponder code and the console can reach it. A named enum also stops someone swapping a TPT layout bool with another bool argument. ConvertTextToTpt takes both a layout and diseqc_b, so this is a real risk there. I could keep the bool and add comments at each call, but comments drift and the compiler does not check them. Two functions per mode would double the API for a single column. An enum is the smallest change that puts the meaning in the type.

In the console, Args keeps its declink bool, because CLI11's add_flag binds straight to a bool. A small Layout() method turns that bool into the enum, so the flag code stays as it is and both the tpt2txt and txt2tpt handlers pass a->Layout(). For AddFiles I want a local enum FileOrder with kBinaryFirst and kTextFirst. It is used only in this file, so it need not go in common. Inside AddFiles I turn the order back into binary_first at once, so the rest of the function does not change. tcs2txt and tpt2txt read the binary file first, and txt2tcs and txt2tpt read the text file first. That is the same mapping the true and false literals gave.

Other code has to change with this. TptTextFormat's constructor and member take the layout. The Loss function pointer signature and every lambda in kLosses change as well. The DiSEqC-B lambda now compares layout == common::TptLayout::kDecLink. MakeTptTextFormat, FormatTptLines, CheckTptLine, ConvertTptToText and ConvertTextToTpt all need the new parameter type. CheckTptLine appears to have a default that means the full layout, so its default has to become kFull. Any other callers of these functions, such as other frontends, still need a look to find each bool literal, since an unconverted false or true will no longer compile once the enum is scoped. That is what I want to happen.

The edge case that matters is the mapping. false must become kFull and true must become kDecLink everywhere, with no call site inverted. If a call site were inverted, the DiSEqC column would quietly go missing from a listing. Or a DecLink text would be parsed as full, so ConvertTextToTpt would ask the diseqc question it should not ask.

The existing tests should carry over with the enum in place of the literals. Then they pin down the same facts as before. FormatTptLines with kDecLink gives the first 44 characters of the kFull line. CheckTptLine accepts a 44-character DecLink line under kDecLink. ConvertTextToTpt with kDecLink finishes without asking a question. The view listing test should build its format with kFull and still print the heading and lines unchanged. ImageDoneText seems to be getting the same treatment elsewhere, so its test needs updating as well.